In the address list window, the Help menu item "ピルカノス2014 操作ガイド(&H)" cannot be used today: it appears to be disabled and choosing it does nothing. Users should be able to pick it and have the operation guide open at the part that matches this window, so help is reachable from the menu and not only some other way.

In TAddressList::CreateActions the action table gives actTopic a false in the same slot where actVersion, which works, has true. That slot is probably the enabled state, so the item is likely greyed out. Further down, every working action gets a triggered connection to a lambda, such as actReload, actVersion and actEnvironment, but actTopic gets none. So even if it were enabled, clicking it would do nothing. I will set that flag to true, matching actVersion, and connect triggered for actTopic.

For the handler itself, I don't want this window to find and launch the guide on its own. The shared helper in core/PDFHelp.h already offers ShowHelp and HelpContextOf, and it is probably what other screens use. I'll include that header and call ShowHelp(HelpContextOf(this)), so this window maps to its own help context and the menu item opens the same section as other help entry points for it. I still need to check how HelpContextOf behaves when no context has been assigned to this window, and how ShowHelp reacts when the guide file is missing. A test should check two things: after CreateActions the action is enabled, and triggering it calls ShowHelp with the context that HelpContextOf returns for this window.